Unit conversions between PowerBuilder units and pixels are done all over the converter by calling the `FN_ConvertUnits` entry point with bare integer modes 1–4. It is hard to tell which axis and direction a call means, and easy to pass 3 where 4 was intended. The text-measuring code in the converter context is one of those places. We want every such call, this one included, to say plainly whether it converts pixels to units or units to pixels, on X or on Y. The results must stay the same.

In `CConverterContext::MeasureText` there are two kinds of conversion. The size of the "A" character and the measured text box go from pixels to units, using mode 1 for width and mode 2 for height. The incoming box size goes from units to pixels, using mode 3 for width and mode 4 for height. Nothing but convention ties these numbers to their meaning. The same modes appear in the picture placement, column width, window height and capture code, and `CDwLayout::MarginInInches` passes a bare `int pixelMode` through. So the fix should be shared, not local to this file.

I'll put a single helper and a scoped enum in `context/unit_conversion.h`. `ConvertPbUnits` takes an `EPbUnitsMode` with PixelsToUnitsX/Y and UnitsToPixelsX/Y. Each enumerator has to map onto the same 1–4 code the entry point expects, so the values are unchanged. An enum class is better than named integer constants because it stops an arbitrary int from being passed. Using it here means including the header, then rewriting the two pixel-to-unit pairs and the `RECT box` initializer. The later logic stays as it is: the `height > boxHeight && !keepHeight` clamp and the `height / charHeight > 1` multi-line test.

The other call sites change in the same pass. `MarginInInches` will take an `EPbUnitsMode` axis, and its units switch moves into a shared `DwUnitsToInches`. The capture path still checks `FN_ConvertUnits == nullptr`, so the helper should probably behave sensibly when the entry point is missing; I need to check how it handles that. A test should assert that each enumerator passes through to the exact legacy mode value. It should also assert that measurement results for a fixed font and box match what the raw calls produced.